When I right-click in the list view, the parent gets NM_RCLICK but no WM_CONTEXTMENU follows. The real common control sends one when the parent leaves the notification alone, so code that opens its menu from WM_CONTEXTMENU never shows a menu on this list. After a right click that the parent does not handle (it answers NM_RCLICK with 0), the list should ask for a context menu at the pointer, in screen coordinates. If the parent handles the click, no menu should be requested.

Right now button_up arms the edit timer when needed, then calls notify_click with NM_CLICK or NM_RCLICK. notify_click fills an NMITEMACTIVATE, hands it to tell, and throws away the reply because it returns void. So the parent's answer to NM_RCLICK never reaches button_up, and nothing can follow it. To fix this I make notify_click return the LRESULT from tell. Then button_up can check the reply. When it is 0 on a right click, it converts pt from client to screen coordinates with ClientToScreen and sends WM_CONTEXTMENU to the list itself, with the list's own handle as wParam. I send it to the list rather than straight to the parent. That way the list's default handling passes it up to the parent, as the comment says, and any subclass of the list still gets to see it. The other callers of notify_click can keep ignoring the return value.

There are a few edge cases. A left click must never produce a menu request. The parent might destroy the list while it handles NM_RCLICK, so I check IsWindow(h) before sending. The point is the release position, which is where the pointer is. To test this, the test parent records "menu" and the screen point from WM_CONTEXTMENU, and it can answer NM_RCLICK with a configurable value. The test should check that "menu" follows "rclick 3/0" and that the point equals the screen position of the click. It should also check that answering non-zero stops the request.